When I "Save As" a new Java document, the editor proposes a file name only if the text has a public class. Test classes are usually package-private, for example "class GreeterTest { public void greets() {} }". For these the proposal is empty, and I have to type the name by hand. The proposal should still be the first public top-level type when there is one. When there is none, it should fall back to the file's only top-level type, as javac would accept. Nested types, class literals, annotations and text blocks must not confuse the result.

Today FirstPublicClassName returns the name of the first public class, interface, enum or record, skipping comments, strings and character literals. Its test also pins down that a non-public class whose members are public names nothing. That is exactly the case at hand: a package-private test class full of public methods yields an empty proposal from SourceEditorPane::ProposedName.

I'm renaming the function to JavaFileClassName, because "first public class" no longer describes it. It answers a different question now: which class the file is named after. The rule is the first public top-level type, and otherwise the single top-level type, with an empty result when there are two or more package-private ones. "Top-level" matters. A public nested class inside a package-private outer class must not win, so the scanner has to track brace depth. It also has to ignore identifiers like Outer.class in annotations and field initialisers, and the word "record" inside a static import. Text blocks are a new hazard: a stray closing brace or "class Fake" inside triple quotes would throw off both the depth count and the name. Annotation types (@interface) count as public types, and a leading annotation with a string argument must not derail the scan.

The header comment is rewritten to state the new rule. The one caller in SourceEditorPane is renamed too. Tests pin down the existing public cases plus @interface. A package-private class with public members should give its own name. A nested-and-literals case with a text block should give Outer. Two package-private classes should give empty, and a lone record should give its name. A Save As test in the shell checks that GreeterTest.java is proposed end to end.